Controls on a page that should start out invisible, such as edit boxes and hotword buttons, are currently created visible and only then hidden with a separate show call. For a moment each such control exists in a shown state. That is wasted work and may be visible as a flicker. It also means the platform layer cannot build a control hidden in one step. We want a control to be requestable as hidden at creation, so it starts hidden, takes no clicks until shown, and needs no follow-up call.

Today plat_control_params carries kind, id, text, position, size, maximum length and a bitmap. There is no way to say whether the control should start visible. The engine's realise_edit_box creates the box and then calls plat_control_show(box, false). The hotword path in realise_button relies on a later hide as well. Only picture buttons and the check box are meant to appear at once. So the hidden state is reached by a second call rather than being where the control starts.

I'll add a hidden flag to plat_control_params, placed before the bitmap pointer. Edit boxes and hotwords then pass true. In realise_button I set the default to true and clear it to false for the picture-button and check-box cases. That keeps the existing explicit plat_control_show(box, true) for the check box. Creating hidden is better than keeping the post-creation hide: the control never passes through a visible state, and the null-box error path gets simpler. realise_edit_box then just reports "Null Edit Box" when creation fails. The hotword, as the commonest control, can skip the type switch.

Every aggregate initializer of plat_control_params must gain the new field, or the bitmap pointer would shift into the wrong slot. That covers these window tests, plus the render, drawing and controls tests, which all pass false. The headless backend needs to honour the flag. A test should create the control each way and check several things: shown equals !hidden, show_calls is zero, and a click is refused while hidden. After plat_control_show(button, true) the click should succeed.